Programs that unwind the stack, such as C++ code that throws and catches or runs cleanups, stop working once they are written out as assembly and linked again through cc. The written functions come without unwind tables, so the unwinder cannot find a frame, its personality routine or its landing pads, and a throw ends the program. Programs that name their own loader and C library also end up linked against the system's instead. The written program should carry working unwind tables for its functions and link with the loader it names, so it behaves like the input.

Today the only reader of .eh_frame is unwind_starts, in another file. It walks the CIEs and FDEs with a local uleb and eh_pointer, keeps a per-CIE map of the FDE address encoding, and collects only the first address of each function. That is enough to find functions that are never called. Nothing about frame rules, personality routines or LSDAs reaches the output, and emit_all writes no unwind data at all. A program linked through cc from our assembly therefore has no FDEs for its own code. Any throw through those frames finds nothing to unwind with and terminates.

I want one parsed form of the section that several users can share. I'll declare EhCie, EhFde and EhFrame next to the Writer. A CIE records its entry encoding, whether it is 'z'-augmented, its LSDA encoding, its code alignment factor, and where its personality pointer sits. It also notes whether that pointer is indirect (penc & 0x80). An FDE records its begin, range, augmentation and LSDA positions, and where its CFA instructions start. read_eh_frame fills this in. eh_pointer becomes a declared function, not a file-local one, and unwind_starts should become a thin user of read_eh_frame. Copying the section's bytes as they are cannot work, because the written code's addresses and the pc-relative fields all move. Regenerating .cfi directives from scratch would mean rebuilding every frame rule. The middle path is to write the tables out as source lines, m_unwind, whose address fields are label expressions from code_ref and data_ref. eh_line emits each field in its encoding. carry_lsda rewrites each function's call-site table so that its landing pads, collected by landing_pads, stay labelled. emit_all then appends m_unwind after the own slots.

There are several edge cases. eh_pointer only reads absolute and pc-relative forms; any other encoding, or a target that code_ref or data_ref cannot express, has to make carry_unwind give up rather than emit wrong tables. An indirect personality points at a word, not the routine, so unwinding() should report the routine by name where it can, or else by address. The linker may not index every FDE in .eh_frame_hdr. unwind_indexed should check the linked image against m_unwind_fdes, and m_unwind_lost should record when entries went missing, since unindexed FDEs are invisible to the unwinder. Both 32- and 64-bit widths pass through the bits argument.

Linking also has to respect the program's own runtime. use_own_loader links with the loader the program names and with its C library. system_c_library tells whether the program says it used the system's library. reads_own_code flags runtimes that read tables of their own code addresses, where relinking is only safe if those tables are carried too. _start_c should join the names c_runtime_name treats as C runtime, probably because such a library's startup uses it.

Tests should cover a C++ program that throws across several written functions and catches, and one that only runs destructors during unwinding. Both must behave the same after linking through cc. I'd also check that the FDE count matches m_unwind_fdes, that .eh_frame_hdr indexes all of them, and that an unsupported encoding falls back cleanly instead of producing broken tables.